When a Matroska file is cut short, the frames at its end point past the end of the file. Decoding a track today tries to read them as usual, so the track can come out wrong instead of being shortened.

The wanted behaviour is that frames the file no longer holds are dropped. The remux should then report the track as cut, with how many frames are missing and roughly how long they would have lasted. A track whose frames are all missing should be left out with a clear reason.

A second problem: a long header-stripped prefix restored onto many tiny frames should not make the output far larger than the input.

In mkv_decode_frames, once the encoding scope is known, the code goes straight into the per-frame loop. It first puts back the header-stripping prefix (comp_settings) through converted_hold. Nothing checks that each frame's offset and size lie inside imp->file_size. I will trim from the back of t->frames while the last frame falls outside the file. I trim from the back because a cut file loses its tail. The comparison has to be written as size > file_size − offset, after offset ≤ file_size has been checked, so that it cannot overflow.

The cut duration runs from the last kept frame's time to the final frame's time. If nothing is kept, it runs from the first frame's time instead. I rescale the ticks to ms with timestamp_scale, clamped to 32 bits. The subtraction is safe because times are already bounded by 2^61 ns.

I store the result in t->frames_cut and t->cut_ms. mkv_build_tracks then turns these into an ImportCut, using the total of kept plus cut frames. If every frame is cut, I set *why and return Ok, so build_track leaves the track out with that reason.

For the stripped header, I compare stripped × count, computed in 64 bits, against file_size and refuse the track when the product is larger. Tests should cover:
- a file truncated mid-frame, giving the right cut count and duration;
- a fully truncated track being reported as left out;
- a stripped header on many small frames being rejected.